The collector stores each incoming report on the main thread, so a slow or hanging database commit holds up the program. Results the database refuses are kept only in memory and retried on a timer, so they are lost when the collector stops before the database comes back. Each report should be written down durably as soon as it arrives and be stored without ever blocking the program. Results still waiting when the collector stops should be stored at its next start. Every change in how storing stands should be reported on the error stream.

Today ReportRecorder owns a ResultStore directly. record() pushes the report onto m_waiting and starts a zero-interval m_nextTimer. handleNextWaiting then takes one report per turn of the event loop, stores it in its own transaction, and prints it. Anything refused goes into m_unstored, a deque in memory, and m_retryTimer calls retryUnstored every kRetryMs. Taking one report per turn keeps the socket readable between commits. A single commit that hangs still blocks everything, though, and m_unstored disappears when the process exits. finish() makes one last try and then gives up on whatever remains.

The main window already needs the same thing, so I am moving both onto a shared StoreQueue. It keeps a journal on disk and stores on its own thread, probably. It reports back through signals that include stored, and statusChanged carrying a StoreStatus. Building a second retry loop inside the recorder would duplicate logic the window needs anyway, and it still would not survive a restart. Only the recorder's printing rules stay here. In openDatabase I still open a throwaway ResultStore once, so a wrong address or a newer schema stops the start as it does today. Then I open the journal at journalPath, which defaults to defaultJournalPath(). If the journal cannot be written, openDatabase returns false with the reason on the error stream.

Printing order is the delicate part. A report should print only after it is stored, and in arrival order. So I keep m_pending, a deque of the report plus a printed flag, oldest first, and takeStored pops from its front. Reports left in the journal by an earlier run sit at the head of the queue, but that run already printed them. I count them in m_fromEarlierRun and let takeStored skip that many, and I announce them on the error stream when the database opens. While the state is Reconnecting, Refused or Unanswered, new reports print at once through printUnprinted and keep waiting in the journal. The printed flag stops them printing again once they are stored. m_state tracks the last status so record() can choose. m_mostWaiting probably supports the status messages; I need to settle exactly what it reports. Without a database, record() just prints.

finish() now gives a database that answers up to kFinishMs to drain, then prints everything still unprinted; those results stay in the journal. retryUnstored and both timers go away, so any callers, and probably some tests, need to change. resultsUnstored now reads the queue's waitingCount, or 0 when there is no queue, and printUnstoredSummary should use it.

Tests should pin down several things. Reports print in arrival order, and only after they are stored while the database answers. While it is away they print immediately and are never printed twice. A journal left over from an earlier run gets stored without reprinting those reports. finish() prints everything, and the unstored count matches what stays in the journal. Each change of state appears on the error stream once.